Deleted records keep occupying their slots, so a table only grows over time. There is no way to reclaim that space without writing out a new definition by hand. Users want a one-call compaction that keeps fields, indexes, properties, password, RecordIDs and counters exactly as they are.

RestructureTable already rewrites a whole table to a given TableSpec, copying records and rebuilding index trees and blob chains. So if I feed it the table's own spec from ReadTableSpec with default AlterOptions, I get compaction without writing a second copier. One catch is the autoincrement counter. I'm not sure that round-tripping lastAutoInc through ReadTableSpec keeps it exact, so I set it to kKeepLastAutoInc to tell the restructure to leave the counter alone.

The TTable wrapper refuses to run while the table is Active (kCannotLockTable) and reports through OnAlterProgress. While I'm in PutConverted, I'm writing the boolean text as a single '1' or '0' character with assign; the behaviour doesn't change. Tests should delete some records, optimize, and check that RecordIDs, record count, the autoinc counter, index lookups and the password survive.